The simulated laser can only hold back every reply at once, so a test cannot make one command slow while the rest answer at once. Tests need a reply delay tied to a single command line, with other lines still answered promptly. Setting that line's delay back to zero should make it prompt again. This lets tests check how the program copes when one query lags.

Today the simulator has one reply delay, set with setReplyDelay(duration), and it applies to every line the laser hears. lateReplyWaitsForItsDelay relies on that. What I need is a second overload that takes the exact line as the laser receives it, such as ";LA:EN?", plus a delay. When a line is answered, I look up its own delay first and fall back to the global one. A delay of zero for a line should make that line prompt again. Removing the entry on zero seems the natural reading, so the line goes back to the global delay. The global setter and its callers, such as the operator-command tests that set 50ms, keep their meaning.

The test should pin down four things. After I delay ";LA:EN?" by 300ms, ";LA:BC?" still gets a terminated reply in under 300ms. A written ";LA:EN?" gives nothing within 100ms, then "0\r" arrives at least 300ms after the laser heard it. I measure that from the laser's own timed transcript and not from the write, because on a busy machine the read can come well after the write. Finally, after I set the delay back to 0ms, the same question gets "0" in under 300ms.